Loading a preset file currently applies whatever bypass value the file holds, so the plugin can flip bypass on or off just by changing presets. Bypass is a performance control that belongs to no preset. Loading a preset should leave the bypass exactly as it is, and the host should never see even a momentary bypass change.

Right now `loadPresetFile` validates the tree and strips `isStateAProperty`. It then runs `keepAbsentParameters` and hands the tree to `replaceState`. Any bypass child in the file goes straight through, so the file's value wins. The A/B slot path in `applyStateTree` already handles this for slots. It appends a PARAM child carrying the parameter's live value, taken from `getValue()` and not from the tree, because the tree may lag until JUCE's timer flushes it. I want that same guarantee for presets. Copying the block would let the two paths drift apart, so I'll move it into `SlotTreeFunctions` as `giveCurrentBypassValue` and call it from both places.

The slot version only appended a child. A preset file can already contain a bypass child, possibly more than one. JUCE matches a child by "id" alone, whatever its type. So the helper must first remove every direct child naming the bypass and then add exactly one PARAM. It has to run before `keepAbsentParameters` so the bypass counts as present. A test should load a preset whose file says the opposite bypass value and confirm the parameter never changes. It should also cover a file with duplicate or oddly typed bypass children.